The benchmark that times the engine libraries against Info-ZIP zip and unzip uses only wall-clock time. It fails and passes depending on what else is running on the machine. On a shared build host, a noisy neighbour can push the add or extract ratio past the 1.1 target even when the engine is no slower. I want the pass/fail ratios based on a measure that other work on the machine barely disturbs. Elapsed times should still be printed next to them for context. The size check and the targets stay as they are.

Right now each step is timed by taking a steady_clock point before it and calling Seconds(start) after. Info-ZIP's zip and unzip run through Run, and the engine calls are zipExec and unzExec. The BENCH lines print addTime/zipTime and extractTime/unzipTime. The exit status requires both ratios to be at most 1.1, the size ratio to be at most 1.01, and both file counts to equal kFiles. Elapsed time on a busy machine includes time the process spent waiting for a CPU. That wait differs between the two runs being compared, so the ratio is noisy for reasons unrelated to the engine.

I'll switch the compared quantity to processor time, meaning user plus system time from getrusage. The engine runs in-process, so RUSAGE_SELF covers it. Info-ZIP runs as a child through Run. That probably goes through system() or something similar that waits for the child, so RUSAGE_CHILDREN picks up its time once it has been reaped. I still need to confirm Run waits, because RUSAGE_CHILDREN only counts children that have been waited for.

The simplest approach is to sum SELF and CHILDREN for every step and take the difference across the step. The engine steps pick up no child time. The Info-ZIP steps pick up a little shell and parent overhead, which is negligible next to compressing 200 MB. Picking SELF or CHILDREN per step would be more precise but easy to get wrong. The summed version is also symmetric for both sides.

The per-step timing code is now duplicated four times, so I'll fold it into a Measure helper. It takes a callable and returns a small Timing struct with elapsed and processor seconds. The engine calls assign their return value through the lambda into added or extracted, which are initialised to zero beforehand. A Print helper emits the BENCH line with the ratio of processor times and keeps target=1.1. It shows processor and elapsed figures for both sides, labelled, so a reader can still spot a wall-clock regression such as I/O stalls. The line still starts with "BENCH id ratio=... target=..."; whatever parses these lines probably keys on that prefix, which I should check. The size line is unchanged apart from computing sizeRatio once and reusing it.

For the pass condition I'll write addTime.processor <= 1.1 * zipTime.processor rather than dividing. That keeps it well defined if Info-ZIP's measured processor time were somehow zero. The printed ratio could show inf in that case, which is acceptable for a diagnostic. The tv_sec and tv_usec fields are added before converting, and the sums stay well within range. One caveat is that processor time ignores parallelism: a multithreaded engine would be charged for all its threads. That is arguably the fairer comparison against single-threaded Info-ZIP, and it is what the header comment should say.

To test it, I'd run the benchmark under an artificial CPU hog. The processor ratios should stay roughly stable while the elapsed figures drift. The exit status should still reflect the counts, the size ratio, and both processor ratios against their targets.